Choosing "Sounding/Hodograph/Bufkit/Trajectory" from the menu today only shows a message box saying the function is not available yet. The point setup dialog exists and should open from that menu entry. When nothing answers it, it should cancel cleanly and run nothing.

Right now the not-built menu services treat kDisplayPoint like the other later-part functions. The menu command logs that "Sounding/Hodograph/Bufkit/Trajectory" is not available yet, and nothing runs. The plan area, hour, level and file dialogs are already forwarded to their real entry points. The point dialog is built now, so the same pattern applies: NotBuiltMenuServices should override MENUDISPLAYSNDHDOBUFTRJENTRY and hand it to the real routine, with the point dialog header included.

The comment table of not-built routines should drop what no longer applies. The sounding diagram placeholders (drawSoundingDisplay and the others) go too, along with their include. I still need to check that those draw routines are defined somewhere else.

For tests, I add a case that issues kDisplayPoint. It should expect the dialog log line "DIALOG (Sounding/Hodograph/Bufkit/Trajectory Point Setup): CANCEL (no one to answer)", expect no "NOT AVAILABLE YET" line, and expect no command lines to be received. kDisplayPoint probably has to leave the existing not-available cases table, which I should confirm.